When a layer's text is written to a shapefile, a label longer than its .dbf field can be cut in the middle of a character. A UTF-8 é or a GBK 中 loses its trailing bytes, and GDAL/OGR then shows a broken tail. The flood-mark labels written by -cp are the example: their Label field is 30 bytes wide. Long labels should be cut only between whole characters, in the layer's own set, and a MIF output should keep them whole. When the text's set has no .cpg name, each shapefile should get no .cpg and a WARNING saying so.

This test runs each case through the tool on copies of the shipped data. It checks four things: the files named in the case exist, each output's .mif Charset line or .cpg contents, what ogrinfo reports for a layer, and one further text string per case. I read that string as text that must not appear in the output. The cases so far cover sets a layer declares and how names come out whole. None of them makes a text longer than a .dbf field. I think that is where a label gets split. A cut made at a byte count, rather than at a character boundary, leaves half a character at the end of the field. OGR then reads the trailing bytes as something else; for UTF-8 that would show up as a stray "\u00c3".

The fix belongs where the .dbf record text is built. There, a value is cut to its field width in bytes, and that cut has to use the layer's charset. A character-count prefix already exists in prefixInCharset, but a field limit is in bytes, not letters. So I want a byte-limited cut that walks the character ends of the declared set and keeps whatever fits whole. That covers UTF-8 and single-byte sets like Windows-1252, plus the double-byte sets: GBK, Big5, Korean and Shift JIS. A combining mark should stay with its letter. The unit tests for that cut and for the dbf writer belong in their own files. This test pins the end-to-end result.

For the flood marks I add a `marks` helper that copies flood_marks.mif as marks.mif with FM2's label replaced, and I share the -cp argument prefix with -cpsd40. In the UTF-8 case the label is "FM2 x" plus twenty é, which is 45 bytes. Only "FM2 x" plus twelve é fits in 29 bytes, because a thirteenth é would need bytes 30 and 31. The .cpg should say UTF-8, and "\u00c3" must not appear.

The GBK case uses twenty 中 and a WindowsSimpChinese MIF. The .cpg should be 936, and OGR should show twelve 中. I also want the raw .dbf bytes, because OGR itself passes over a split letter at a value's end. If I checked only what OGR shows, a byte-cut field would look identical to a correct one. So I add a `holds` member for a file and bytes it must contain: "FM2 x", twelve D6 D0 pairs, then a blank in the thirtieth byte. A third case checks that a MIF output, which has no 30-byte limit, keeps all twenty é under Charset "Neutral".

There is one more edge case. A MIF whose charset is "FOO", with its .mid in CP1252, produces shapefiles whose text is in a set no .cpg can name. Writing a guessed .cpg would mislead readers. Each of res_P.shp and res_L.shp should instead get no .cpg and its own WARNING, "No .cpg is written for … to declare the set of its text ("FOO" of riv.mif): a .cpg has no name for that set." The MIF writer already warns in the same shape for MapInfo. I'll factor that wording into a shared warnSetNotDeclared(saying, charset, format) so both outputs phrase it alike. In the test, an empty declaration now means the file must not exist.

Elsewhere, the rows-without-geometry test gains flood_marks for -cp. Its GDAL rewrite script sets the first string field rather than field 0, since the first field of flood marks may not be text. I still need to confirm that the dbf writer knows the layer's charset at the point of cutting. I also need to confirm that numeric fields filled with text are cut the same way.